ascii_case converts the last few bytes of a text (up to seven) one at a time, even when the text is long enough to be handled in whole eight-byte words. For any text of eight bytes or more, that tail should be converted the same word-wide way as the rest, with results unchanged, including when the output buffer is the input buffer.

Right now ascii_case maps full eight-byte words with ascii_map_word and then finishes any remaining bytes with a scalar loop calling ascii_map. Because of this, nearly every length pays for a per-byte tail. When n is at least 8, I can instead map the eight-byte word that ends exactly at n. That word overlaps bytes already done, but case mapping is idempotent. Rewriting those bytes from the original input gives the same result. When converting in place, the overlap reads back bytes that are already mapped and leaves them unchanged. The scalar loop then only runs when n is below 8. I am also changing is_ascii the same way, OR-ing in the final word that ends at n, so the two helpers stay consistent.

Some edge cases need care. When n is an exact multiple of 8, no extra word is mapped. When room truncates the text, n is the bound that matters, and the overlapping write stays below buffer[n]. Partial overlap of buffer and text, other than exact aliasing, probably isn't covered by the idempotence argument. Tests should compare against bytewise ascii_map for lengths 0 through about 17. They should cover both separate and in-place buffers, room-based truncation, the boundary bytes '@', '[', '`', '{', and high-bit bytes, since ascii_map_word now handles tails that ascii_map used to handle.